The command-line `edit` can already run many of the menu's edits as steps, but it cannot do Time Warp, Frequency Warp or Frequency Modulate. A script that needs them has to fall back to the GUI. I want three steps for them:

- `time-warp PAIRS`, where PAIRS is written like `0:0,1:2,3:3.5`
- `freq-warp PAIRS`, the same for frequencies in Hz
- `modulate RATE CENTS`

Each step must save exactly what the menu command saves. Each must be listed with its arguments in the help. Each must name itself in the message when the command refuses the input.

Each step is an entry in the `kSteps` table. An entry holds a name, an argument spec, a help line, a flag and a function that gets the step context and its arguments. `IsWordArgument` decides which argument names are taken as one free word rather than as a number. It knows FILE, SPEC, RULE, RATIOS and OTHER, so I add PAIRS. That lets `0:0,1:2,3:3.5` reach the step whole.

The two warps differ only in which command they call and which unit the parser reports in. So I write one helper, `WarpStep`, templated on a pointer to `KoTimeWarp` or `KoFrequencyWarp` and taking the unit as "s" or "Hz". It parses with `KoParsePiecewiseMap`, turns a failed parse into `KoEditResult::Refused` with the parser's reason, and otherwise returns the warp's own result. That way the command's refusals also come back unchanged. This holds for new values that do not increase strictly, like `0:0,1:2,2:2`, and for old values that go backwards. The tests expect the CLI form with colons to give the same map as the spaced form "0 0, 1 1, ...", so the parser probably accepts both; I should confirm that. The helper must start only after `Morph` has closed. `modulate` needs no helper: it reads both numbers with `Number` and builds `KoModulation{rate, cents}`. Checking the rate, for example refusing 0, is left to `KoFrequencyModulate`.

The tests should pin down several things:

- Each new step writes the same file as the direct call. This includes `freq-warp` under a `select-freq` region.
- The refusal texts for both warps and for rate 0 come back with the step named.
- The usage errors exit with status 2 before anything is read: `modulate 5`, `modulate 5 x` and a bare `time-warp`.
- The help lists `time-warp PAIRS`, `freq-warp PAIRS` and `modulate RATE CENTS`.